Three things in the option sheets need fixing. First, a number typed into a field and confirmed with Enter, or with OK's key while the field still has the focus, is thrown away; it should be saved just as if OK were clicked. Second, the "Make Help file" page of the output sheet has no tab, so users cannot reach it like the other pages. It should be the last tab of that sheet. Third, a sheet or the status window saved on a larger screen can reopen off-screen. Both windows should always open inside the work area.

Today OK only stores a typed number if something has marked the sheet as modified. In practice that means the field has to lose the focus, so its kill-focus handler runs first. A mouse click on OK moves the focus and triggers that. Enter, or the key of OK, does not. The value the user sees in the field is then silently dropped, and the existing test even asserts that PageWidth is set zero times when the number is typed in a field without the focus and OK is clicked. That expectation is wrong from the user's side. I want the typed value (120 in the test) saved once, whichever way OK is reached.

One fix the code suggests is to give the focus away before acting on OK, so that kill-focus always fires. That ties correctness to focus order and to how each backend delivers keys. I would rather treat a change in the field's text as a change to the sheet. The settings pages already move this way: typing into a field that keeps the focus fires an edit change, enables Apply straight away, and the value is stored on OK or Apply by key. The option pages should follow the same rule, so pressing by key and clicking end up storing the same thing. I still need to check that an edit change with a text that is not a number is refused the same way the kill-focus path refuses it, and that the value already held is kept.

The help-file page currently belongs to the output sheet but has no tab. The test only checks that FindPage("MakeHelpPage") finds it, and command 32851 lands on "Document details" instead of it. I'll give it a real tab captioned "Make Help file", placed after "RTF Settings", with template id 204. That changes the expected tab list in the sheet-order test, so the separate FindPage check goes, because the tab list now covers it. Other tests depend on this too. The command test for 32851 should now land on "Make Help file" rather than "Document details", and the on-screen description of the output sheet gains the new tab line. I should look for any other code that assumes the output sheet has seven pages.

For placement, the sheets and the status window are probably put wherever the settings say (analysisSheet, statusWindow) with no check against the screen. A place saved on a larger monitor then leaves the window partly or wholly out of reach. The fix is to bring the saved rectangle into the platform's work area before showing the window, moving it rather than resizing it. Resizing could be needed when a window is larger than the area, but that seems unlikely at 1024×768.

The edge cases are worth spelling out. A place can be off to the right (1100,100), below (100,900), far beyond the area on both axes (4000,3000), or starting inside but running over the bottom-right edge (1000,700). That last one matters because a check on the top-left corner alone would pass it. So the test must require the whole rectangle to fit: left and top at or past the area's start, and right and bottom at or before its end.

The new test sets the work area to 1024×768 and loops over those four saved places, writing each into both the analysis sheet and status window settings. For each it opens the analysis policies, checks the sheet's rectangle lies inside, cancels, shows the status window and checks that too. The OK test pins down that PressByKey on OK with the field still focused sets PageWidth once, to 120. The rest of that test still covers the focused-field path, where OK by click also saves.